The batch tool cannot check whether a fit's minimum is robust. The workbench has "Check the minimum..." to refit from jittered starts, but scripts have no equivalent. Scripts need a `jitter` command that runs those refits, writes the same report and optional picture, and prints each start's result, the best objective, and how many starts reached it.

The command table in AllCommands lists each batch command with its handler, its allowed options and flags, its required options, and a usage line. The diagnostics and summary commands already follow this pattern. To expose the jitter check, I register a "jitter" entry that points at JitterCommand. Its options are starts, spread, seed, minimizer, threads, out and plot, with analytical as a flag, and out is required. JitterCommand already validates these values, so the table only has to admit them. The usage text should list the defaults that matter: the minimizer choice, and threads defaulting to every core. It should also state the printed lines: start K OBJECTIVE END CALLS, best, reached and minima. Those match the longer help text for the command.

The usage string runs across three lines, unlike its neighbours. I need to check that the help printer handles the embedded newlines and indentation sensibly. Tests should pin down the following. An unknown option is rejected. Omitting --out fails. --analytical is accepted as a flag with no value. The printed table is identical for different --threads values when the seed is the same.